The stretch and squeeze benchmarks, StretchOver and Squeeze, measure each run against an estimate of the memory traffic the present code happens to do: copies of the swap buffer, frames read and handed back, and planes read and written by the overlay routines. That yardstick follows the implementation. Dropping a copy or changing the overlay code means rewriting the estimate, and a run can never look worse than the code's own habits. Each run should instead be measured against the least work its frames actually need, so the benchmarks show how far each transition is from ideal.

Today stretchTraffic starts with one kPictureCopy for the swap buffer. For every frame from 0 to span it adds two more for the read and the hand-back. Where regionShows holds, it adds 3 planes for the source read whole and 3 scaled by the region's width share for the write. squeezeTraffic charges a copy plus two per frame up front. Then, for each frame where edgeSqueezed is true, including the last, it adds 3 for the write, 3 if v > 0 and 3 if v < s.W(). All of that describes buffer handling, not what the output needs. Other benchmarks in the suite are moving to the same kind of floor for the same reason, which is why every file drops kPictureCopy.

I want each function to count only the planes a frame must change, passed through lvbench::frameMin. The first argument is probably the share of the frame written and the second the share that has to come from the swap buffer. For StretchOver, a frame whose region shows changes only in the region, and the whole swap buffer is fitted there. So the written share is v / s.width, clamped to 1 once v reaches s.W(), and the swap share is 1. I could keep a traffic model and just trim the copies, but that still ties the number to one implementation, so I am choosing the lower bound.

For Squeeze, inside the range the whole frame changes. Its picture is fitted into the part left of the edge, and the swap buffer is fitted into the rest only when v < s.W() leaves it some columns. The last frame is the swap buffer whole, so I charge frameMin(1, 1) once and run the loop only while j < span, so the last frame is not counted twice. The first frame is probably never squeezed and so costs nothing, but I should confirm that edgeSqueezed(0, span) is false. The old v > 0 term goes away, because the picture is fitted whenever the frame is squeezed. When frames is 1, span is 0: Squeeze reduces to the single last-frame charge and Stretch checks only j = 0.

A test should pin the totals for a small shape. It should check that Stretch adds nothing for frames whose region does not show and clamps the share at s.W(), and that Squeeze counts the last frame exactly once. Once no benchmark uses kPictureCopy, the shared header that declares it probably needs a look so it can be dropped.